Session logs of the server and of bus members stamp each line with the local time from their own threads. Two logs each take only their own lock, so they can convert local time at the same moment. That conversion is not coordinated today and can race in the C library's time-zone state. Stamping from several logs at once must be race-free and must still give a valid HH:mm:ss stamp on every line.

Right now TSessionLog::AddLogLine takes the log's own mutex and then calls QTime::currentTime(). The comment there assumes the log's lock is enough cover, because the C library guards its time-zone data internally. That only serializes callers within one log. The server's log and a member's log hold different locks, so their first local-time conversions can still run together. Depending on the library and its debugging setup, that shared time-zone state, which can be reset during a conversion, is a real race and not only a false alarm from a thread checker. The timestamp code in the ORM (nowTimeLog) has the same pattern through localtime_r.

Instead of widening one log's lock, I want a single process-wide local-clock helper that both places call. The log then formats the std::tm by hand with snprintf into a small buffer. I clamp the seconds to 59, as nowTimeLog already does, so a leap second cannot produce ":60". The test should run four threads that write to two logs, two threads per log, 500 lines each. It checks that each log ends with 1000 lines and that every line matches a strict HH:mm:ss stamp with hours 00–23, followed by the thread's text.